The product form and the invoice form let people type a name, barcode, unit, invoice number or description longer than the backend accepts. The problem only shows up after the request is sent. The forms should refuse such text before sending and mark the offending field with a "text_too_long" error, without raising an alert. Length must be counted the way the backend counts it, in characters, so a name made of emoji is not rejected early just because each emoji takes two UTF-16 units.

Today `validateForm` in the product controller only checks that the trimmed name is not empty and that the numeric fields read. It does nothing about length. An overlong name, barcode or unit therefore goes straight to the service, and the refusal comes back from the server instead of showing under the field. The invoice path probably has the same gap for `invoice_no` and `description`; that validation still needs a look to confirm.

I want a small shared set of limits with a `fits` check, used by both forms. It should count code points rather than calling `QString::size()`. The code offers the plain size comparison as the obvious route, but that counts UTF-16 units: a 200-character name of apples would count as 400 and be refused even though the backend takes it. Name and barcode are checked after trimming, the same way the empty check already trims the name. The name rule keeps "product_required" ahead of the new length error, so an empty name still reports as missing. While I am in this file, logging moves to a shared category and `announce` defers to a common answer helper. The cache_service include path changes in some other files.

The tests should pin the exact boundaries. A name of 201 'a' and a barcode of 101 '7' fail with "text_too_long", while 200 and 100 pass with no error. A name of 200 repeats of a character outside the basic plane also passes. For the invoice, a 51-character invoice number and a 2001-character description are both refused, `saveTransactionAsync` does not run, and the alert history stays empty.